Several unit tests cover ground that now belongs elsewhere. They check files of odd sizes and arbitrary bytes, which the fuzzer owns, plus sweeps of every failing platform call and a few duplicated rows. This makes the suites slow and duplicative. Trim them so each case is pinned in one place.

In the unit-table suite, FileOfAnotherSize seeds a file one byte short of kImage and expects the update to fail with 0xCA07, fru_ set to 77 and the file unchanged. It then seeds a file longer than kFileSize filled with 0xAB past the image and expects only the image part to change. The stored-errl suite's OtherSize and random-bytes tests cover the same idea. Since those tests are going, and that file's header now says arbitrary contents and sizes are the fuzzer's, this case goes too. I should still confirm the fuzzer really covers short and long files, probably by checking its harness.

Nothing else in this file depends on the removed test. Its helpers (seed, table, rask, failed, ok, update) stay because other tests use them. I need to check that kImage and kFileSize are still referenced elsewhere, so that removing the test leaves no unused constant warning. The remaining tests, such as UnitIdZero, keep pinning the normal scan behaviour.